The respelling table that makes espeak-ng say our respelled words the intended way covers only some inflected and derived forms. Forms such as "lyyvelier", "lyyveliest", "lyyveliness", "lyyveness", "lyyvened", "lyyvening", "lyyvewire(s)", "myynyootr", "myynyootst" and "resjoomable" fall through to espeak-ng's own guess. That guess is probably wrong, just as it is for the base forms already in the table. Every one of these forms should be read aloud as intended, so speech output stays consistent across a word family.

The table respellings is a constexpr std::array of Respelling rows, sized 49 today. Each row pairs a respelled spelling with the intended reading in espeak-ng's phonemes. The comment says a test checks each row against espeak-ng's own reading, and that respellings espeak-ng already reads well are left out. Each word family is listed form by form: lyyve has -s, -n, -ns and -ly, myynyoot has -s, -ly and -ness, and resjoom has -es, -ed and -ing. Any form not in the table probably goes to espeak-ng's default rules. Those rules misread the stems, which is why the stems are listed at all, so the missing comparatives, superlatives, -ness, -ed and -ing forms, compounds like lyyvewire, and -able come out wrong.

The fix is to add the missing rows next to their families and raise the array size from 49 to 60 to match 11 new entries. The size has to be at least the initializer count. Fewer initializers would only zero-fill the tail, which is easy to miss, so I count carefully. I could have tried to derive suffixed forms from the stems at runtime, but the table is explicit and checked by a test, and keeping it flat matches how the existing families are written. For phonemes I follow espeak-ng conventions already in the table: "l'aIv" for the stem, "@n" and "n@s" endings, "lI" for -ly. I use ";" for the syllable break in "lI;3" and "lI;I2st", "waI@" for wire, and "m@b@L" for -able.

The existing test should cover every new row. It should pin down that each respelling, when spoken, gives exactly the listed phonemes. It also guards against rows that espeak-ng would have read correctly anyway, since the header comment says such rows are not listed.